A scatter chart with tens of thousands of points keeps one hit region per point. That costs memory and makes hover and click searches slow. Hover and click on such points should still find the topmost point within its radius, with its series, index, tool text and link. They should also ignore points that are not drawn.

Right now Scene keeps only `hits`, a vector of HitRegion. ChartPlayer::hoverAt walks it from the back and takes the first region that contains the point. If the region's lazyText is set and a model exists, it fills in the texts through describeXYPoint or describeCategoryPoint. For a big scatter, that means one full HitRegion per marker. I want the scatter points held compactly in a `pointHits` member of type PointHits, and a single Scene::hitAt(Point) that returns the topmost hit as a std::optional<HitRegion>. Then hoverAt, and probably clickAt, can call it instead of walking `hits` themselves.

Stacking order is the tricky part. A point set is drawn at some position among the ordinary regions, so hitAt looks for the last containing region first. It then asks pointHits.find for a point. The point wins only if its set's order is greater than that region's index. A winning point comes back as a circle region with lazyText set, so hoverAt's existing describe path supplies the texts. The test should check several things: `hits` stays small; `pointHits` has 30003 entries and excludes the point beyond the axis maximum; the corner points report the right series, index, tool text and link call; and a hover just outside the radius misses.